A combo box cuts off text that is wider than the box, and today nothing shows the rest of it. When the text does not fit, hovering the box should show the whole text in its tooltip. When the text fits, there should be no tooltip at all, so short entries are not shadowed by a copy of themselves. This matters for long item names and for text set directly on the box, which users otherwise cannot read in full.

Right now the box keeps whatever text it is given: in SetTextSelectsTheItemOfThatTextInAnyCase, setting "Channel 99" leaves the selected index at -1 and logs nothing. Nothing links that text to the tooltip, so a string wider than the box is simply clipped. I want the tooltip to follow the displayed text, holding the full string only when it overflows the space for the text and empty otherwise. Setting the tooltip to the text every time would be simpler, but it adds noise to every box with short entries, so I measure the text against the width instead. The widget code needs this check wherever the shown text can change. SetText and selecting an item are the obvious places, and probably a resize or font change too, which I still need to look at.

The test extends the existing scenario. After "Channel 99" it checks that GetTooltipText is empty because the text fits. It then sets "Channel 99 of a very long list", wider than the 150-pixel box, and expects that exact string back as the tooltip.

While I am in this file I am tidying two gtest pitfalls. EXPECT_EQ expands to an if/else, so a bare `if` around it invites dangling-else warnings. I am bracing the negative-index check. In OpensWhereTheRowsFit I am replacing the if/else with one computed expectedTop compared against int(top). For the upward case this becomes comboY - int(height) instead of int(top + height). That stays equivalent only if the height is a whole number, and the check above pins only int(height) to rows * 14 + 4.